Some of the sources and tests don't match the project's formatter style. There are trailing-comment spacing quirks, wraps that the column limit doesn't need, and one-line function bodies. Running the formatter over them gives diffs, and that hides real changes in review. I want everything brought into line so that a formatting pass is a no-op.

The waterfall grey-level test has its trailing comments out of step. The "254.5" comment sits two spaces after its statement, and the statement before the "253.5" comment on the next line is one character longer. The formatter aligns consecutive trailing comments, so it wants three spaces on the first. Across the other sources I see the same kind of drift. One comment was hand-aligned where the formatter wants two spaces. Some calls and initializer lists are wrapped early even though they fit the column limit. A long string comparison runs past the limit. The little mode helpers are one-liners where the style wants braces on their own lines. One function signature has a trailing space.

I won't hand-tune this. The right fix is to take whatever the formatter emits, because any manual compromise would just be undone on the next run. This is whitespace and line breaking only. The adjacent string literals stay split, the values are the same, and no expectation changes. So the existing tests are the check: they should compile and pass unchanged. A rerun of the formatter should then leave every file as it is.